On processors that have SSE4.1 but neither AVX2 nor byte permutes, such as older machines and small laptops, 4:2:0 drawing with EveryRowChannels falls back to the slower road through 24-bit pixels. I want the channel road, which skips splitting pixels into channels and joining them again, to be taken there too, so that those machines get its speed.

Today ChannelsRoadIsFaster returns true only for HaveBytePermutes or HaveAvx2. Its reason is that the channel loops need whole vectors of one channel and a 256-byte table lookup, and SSE2 alone has no byte shuffle to do that lookup. SSE4.1 brings SSSE3's byte shuffle and adds a byte blend, so a 16-byte lookup can be built with 16 shuffles and a tree of blends, the same way the AVX2 lookup works. I am adding SSE4.1 versions of the lookup, the row adjust and the conversion to and from channels, each working 16 pixels where AVX2 works 32. I am also adding a Sse41 level to WideLoops so HaveSse41 can be limited away like the others. The Draw comment has to list SSE4.1 with the other instruction sets.

Each new loop handles only whole runs of 16 and returns how far it got, so the scalar loops finish the remainder. Tests should cap WideLoops at Sse41 and check that its output matches the scalar output byte for byte, with row widths that are not multiples of 16.